Several test helper headers each define their own copy of a PNG-reading picture struct, and some also define a copy of the program-run result struct. Each suite carries its own variant of the same code. The pixel-reading and program-running test helpers should live in one shared place so the suites behave alike and stay easy to maintain.

This header declares its own Picture struct, with width, height, a pixels vector of 0x00RRGGBB values and an at(x, y) accessor, plus a ReadPng defined elsewhere. At least one other test header declares an identical struct. The tilegame helpers have the same thing under the name Pixels, with the vector called rgb and a defaulted operator==. The organizer and tilegame runners also each build the same shell command and read stderr back from a file. I'm moving this into shared support: one RGB picture type with a read_png, and a program-run type.

For this header, I keep the Picture and ReadPng names as a type alias and an inline forwarder, so the callers stay unchanged. The ReadPng definition in this suite's .cpp probably has to go, or it will clash with the inline one. The shared type has to offer what the old copies did: the pixels member name, at(), and probably the equality the tilegame tests relied on. The tilegame code that reads .rgb also needs a look. A test should check that a known PNG keeps its size and pixel values, and that an unreadable file still gives an empty picture.